The main window gives no way to open the capture history. Users need a "履歴" (history) entry in the menu bar, placed right after "設定". It should hide with the other menu entries when the menu is hidden. The preview image's tooltip promises "ダブルクリックで実サイズ表示" (double-click for actual size), but double-clicking it does nothing. Double-clicking should open the last capture at full size.

Today TForm1's CreateMainMenu adds "終了", then "設定", then the "ヘルプ" menu. ShowMenuItems toggles Exit1, N3 and N4 and leaves help alone. Image1 carries a tooltip saying double-click shows real size, but nothing listens for a double-click, so the tooltip is a dead promise. I want a new action, x1, labelled "履歴", added to the bar right after N3 so that it sits between settings and help. I also want it in the ShowMenuItems list so that hiding the menu hides it too. The session connects x1 to opening the history window. Keeping that wiring out of the form fits how N3 and N4 are handled.

For the preview, I attach the project's DoubleClick helper to Image1. It calls a stored image1DblClick_ callback, which the session sets through SetImage1DblClick. The null check matters because the form can exist without a session having set the callback. Before any capture, the session's handler should do nothing. Tests should pin x1's position right after N3 and its text. They should check that x1 goes invisible when the menu is hidden, that a double-click before any capture opens no modal window, and that after a capture it opens the viewer.